Every encode decodes its whole track again, packet by packet, as it is written. That decoded copy supplies the loudness, the AC-3 dialogue level, the duration and the peak in the summary. For a plain encode this second decode probably costs time that nothing else needs. The loudness can be measured on the samples given to the encoder instead. A -norm run can use the loudness found in its measuring pass. The track should be decoded only when it can clip. If its decoded peak then passes full scale, the user should be warned and told how to fix it with -norm.

Today `EncodeStage` always fills `decoded_` in its constructor, and `write` hands each packet to it. `finish` closes it and takes the dialnorm from `decoded_->loudness().integrated`. `commit` builds the summary from `decoded_->seconds()` and `decoded_->loudness()`. `checkFramesReadable` counts frames with `decoded_->packets()`. So the decoder is required on every path, even when nobody needs a decoded sample. I want it to be optional. The loudness should come from one of two sources. A normalising run already measures loudness in its first pass: `measurePeak` now feeds a `LoudnessMeter` through `PeakMeter::measureLoudness`. A plain run can meter what reaches the encoder.

The constructor gains an optional `const LoudnessMeter* measured`. When it is given, the run is normalising. I keep decoding as written there, since the re-encode loop probably still needs the decoded peak. The loudness becomes `measured_->figures(gain_)`, so the first-pass figures are shifted by the gain applied. When it is absent, I set up `meter_` on the encoder's layout and rate and add every converted frame in `toFifo`. Those are the samples actually encoded. I compute `loudness_` once in `finish`, before the dialnorm uses it, and `commit` reads it from there.

Clipping is the one thing the decode caught that a sample meter cannot. Lossy decoders overshoot, and peaks can sit between samples. Decoding every track to find the rare one that clips is the cost I want to drop. So `mayClip` decodes only when the sample peak comes within 3.5 dB of full scale. That is the largest overshoot the comment credits to bench/encoder_overshoot.cpp, together with what lies between the samples. WAV is excluded because PCM cannot pass full scale. In that case `decodeWhereItMayClip` reads the finished file back through `addFile`. This runs after `av_write_trailer` and `avio_flush`, so the file is complete. It logs the decoded peak and warns when the peak is above 1.0, pointing to -norm 0.95. I keep the track rather than failing, because the user asked for a plain encode. Re-running a gain loop there would change what they asked for.

The summary can no longer count on a decoder. Duration now comes from the packets written. `durationWritten_` sums `packet.duration`, or `frameSize_` when a packet has none, and is divided by the sample rate. That is probably close to the decoder's count, but the padding in the last frame needs a check. The true peak is passed as -1.0 when nothing was decoded. `summaryLine` has to treat that as unknown and must not print it as a level, so it still needs a look. In `checkFramesReadable` the count now comes from `packetsWritten_`. When a decoder did run and its packet count differs, I throw "the encoded track does not decode" rather than logging two numbers that disagree. The log line becomes "written" only. `finish` and `write` must guard every `decoded_` use.

Guards matter at the edges. With `measured_` set, `meter_` is empty. `decodeWhereItMayClip` returns early because `decoded_` already exists, so `meter_` is never dereferenced. Without it, `meter_` always exists. Silent input gives a sample peak of zero, so no decode happens. For Layer II this leaves the frame count taken from the written packets.

Tests should pin down several cases. A plain lossy encode of quiet material writes no "decoded peak" line. Material near full scale is decoded, and it warns only when the decoded peak exceeds full scale. WAV never decodes. The AC-3 dialnorm of a plain encode matches the metered loudness. In a -norm run, the loudness equals the first-pass figure adjusted by the gain. The summary's duration matches the input length within a frame.